The Windows 10 window tests each keep their own copies of small helpers: a rectangle comparison, a reader for a window's own rectangle, and a check that a window is listed on screen. Sibling test files hold near-identical copies under different names. When a rectangle check fails, the bare boolean says nothing about which values differed. The Windows 10 tests should use the shared window test support instead, so failures show the actual rectangle. The scenarios should stay readable and no longer than they need to be, and the assertions should state only what each test is actually about.

Today this file opens an anonymous namespace with three helpers. WindowInfoRect reads rcWindow through GetWindowInfo. Equals compares a Gdiplus::Rect against a RECT and returns a plain bool. Listed walks WindowDetails::ListOnScreenWindows looking for a handle. The file also pulls in several wintest names one by one with using-declarations. The DWM seam tests and the window record tests keep their own versions: the same Equals and WindowInfoRect in one, and RectIs, Handles and IndexOf in another. Three files copy the same ideas. When EXPECT_TRUE(Equals(...)) fails, the output only says false, which is little use when a frame is off by a border width.

I want one set of these helpers in the wintest support header that all the window tests use. The comparison needs to be a RectIs that returns a testing::AssertionResult and prints both rectangles. It also needs a form that takes a RECT, because the Windows 10 and DWM tests build their expectations as RECTs taken from the fake compositor's frame or from WindowInfoRect. Listed becomes a check that IndexOf over Handles of the listed windows is not -1. That reads the same way in every file. I considered just moving Equals into the header, but a bool-returning comparison keeps the unhelpful failure output. RectIs already exists in the record tests, so the direction is clear. Once the helpers live in the shared header, this file can use namespace wintest and drop its own vector, TestSupport and WindowDetails includes. That depends on WindowTestSupport.h now bringing in WindowDetails, which I still need to confirm.

Two tests here overlap. The compositor test builds a plain window, checks IsDwmEnabled, and then installs a FakeDwm only to see that compositionQueries stays at zero. The cloaking test builds a second window and a second fake. I fold them into one scenario on a single window. With no fake, the real compositor reports enabled, the rectangle matches WindowInfoRect, and the window is not cloaked. With a fake targeted at the window and given its own frame, composition is still enabled without being asked, and the window is listed. Setting cloaked to 1 makes it invisible and drops it from the list. Giving the fake the window's real frame matters. Without it the listing step would see an empty frame, and the check would probably be testing the empty-frame fallback instead of cloaking.

In the frame growth test, the maximised expectation becomes an inline RECT built from a reference to dwm.frame. The settings reset to zero growth at the end stays as it is, so later tests are not affected.

The modern app test keeps its three steps: an empty frame falls back without asking itself again, a snapped frame is visible and not maximised, and a full-monitor frame is invisible and not maximised. I drop the assertion that the full-monitor app counts as minimised. This test is about the rectangle and visibility, and how that state should be classed is a separate question that probably does not belong here. The CoreWindow test window also gets an empty title. That is probably closer to what such windows carry, though the exact reason is still worth checking.

The other window test files need the same treatment: their local Equals, Same, RectIs, Handles, IndexOf and WindowInfoRect copies go, and any wintest:: prefixes become plain names. After that, every window test should build, the Windows 10 relaunch test should still pass, and a deliberately wrong rectangle should print both values in the failure message.